The program manager's bank is lost whenever the editor is closed: after a restart every slot is empty, and the user has to load or insert the programs again. The slots on the page should survive a quit. Programs whose files have since disappeared should be dropped. Keeping the bank this way should not mark it as saved.

Today the slot table lives only in memory, so when the editor goes away the numbers, categories, paths and names in each slot are lost. I want to write that table into the settings folder when the window closes and read it back when the editor is built. The editor gets a keeper callback, and RestoreBank runs right after setup. Saving into a user folder through SaveProgramsToFolder would copy program files and set mBankSaved. That is the wrong meaning here, so I keep only the table: one line per slot, with byte lengths for path and name so that spaces or odd characters in them parse cleanly. An all-empty bank removes the file instead of writing it.

There are edge cases. Without a settings folder, both calls do nothing. Slots with missing local files are skipped, but https paths stay. Out-of-range categories fall back to plain. Parsing stops on any malformed line. A write failure can only be reported on stderr, because the window is closing.

Separately, ChooseFolder now takes the editor, so the panel opens in the last chosen folder, and saving refuses the working folder. A test should round-trip the bank through a fresh editor, and it should show that a deleted file is not restored.